Connecting to the DDE server can hang when the server process has stopped but still owns its socket. Once its small connection backlog fills up, a further connect blocks until the server accepts again, which may never happen. Even a connect that gets through waits a fixed real-time period for the welcome, and the open retries several times. So one stopped server can hold the open far longer than one request. Connect attempts should have a caller-set upper bound, on the program's clock. Callers also need to learn why a connect or transaction failed, so they can stop retrying a server that is present but not answering.

Today `ConnectSocket` opens a blocking `SOCK_SEQPACKET` socket and calls `connect` in a loop that retries only on EINTR. `DdeClient::Connect` then sends the hello and does a single `poll` with `DDE_CONNECT_TIMEOUT_MS`, in real time, before reading the answer. Every failure comes back as a bare `false`. The same holds for `ClientTransaction`: a hang-up, a time-out, a refusal and a failed send all look alike to the caller.

The hang has a clear cause. A listener that has stopped accepting still has a backlog, and the system queues a few connections on it. After that, a blocking connect on a Unix socket waits for room, and nothing in the code bounds that wait. The welcome wait is bounded, but by a real-time poll of its own rather than the program's clock that transactions already use through `TransactionWait`. A caller that retries several times multiplies that wait. Without a reason for the failure, the caller cannot tell that retrying is pointless.

I will make the socket non-blocking, so a full backlog fails at once with EAGAIN (or EINPROGRESS). I will report that as "no answer", because a server is there and is simply not taking anything. For the welcome I will reuse `TransactionWait`: poll in `Slice()` steps and give up when `Left()` reaches 0. That way the connect wait follows the same clock rules as transactions and never runs longer in real time. A receive that yields nothing yet means keep waiting, and a negative result means the server went away before answering. Connect gets a `timeoutMs` parameter that defaults to the old constant, so existing callers keep their behaviour. I prefer this over a send time-out option or a helper thread because it is one flag, and it turns the stopped-server case into an immediate, classifiable error. Since the fd stays non-blocking afterwards, I still need to check that `SendPacket`, `RecvPacket` and the readable watcher cope with that. A hello send that fails is treated as no answer.

For the reason, I will add a `DdeFailure` enum with None, NoServer, Refused, NoAnswer and Ended, plus a `failure_` member readable through `LastFailure()`. To keep every early return covered, I set a default at the top. For `Connect` the default is Refused, so the uninitialized, in-callback and wrong-user paths report Refused. For `ClientTransaction` it is Ended if the conversation already hung up, otherwise Refused. `ConnectSocket` itself starts from NoServer, so a missing socket or an over-long path reads as no server. In the transaction loop, a hang-up becomes Ended, running out of time becomes NoAnswer, and a full send buffer also becomes NoAnswer. A matching answer sets None or Refused according to its ok byte. Success always ends in None.

Outside this file, the header gains the enum, the accessor and the new parameter. The open routine should give all its waits one transaction's worth of budget, and it should stop retrying when the reason is NoAnswer or Ended. Testing a stopped server needs a server that can pause reading and accepting, and can leave a hello unanswered.

The tests should check that connecting with nothing listening reports NoServer, and that a server that rejects the conversation reports Refused. The main test pauses the server and makes many short connect attempts, more than the backlog can hold. Each attempt must fail with NoAnswer, the whole run must finish well inside a few seconds, and no connection may be left up. After the server resumes, a connect must eventually succeed and report None.